Text read from a character set NONE column should count as UTF-8 only when it is strictly valid UTF-8, and be read as Windows-1252 otherwise. Overlong forms, encoded surrogates, sequences cut off at the end and code points past U+10FFFF should all come back as Windows-1252 characters. Characters beyond the basic plane should still decode properly. Today that decision depends on the Qt decoder's idea of validity and on the decoding path a value happens to take, so the rule is not written down anywhere. The fetch loop should also keep reusing a row slot's string when the bytes are not UTF-8.

Today the check for whether bytes are UTF-8 goes through Qt in three places. isValidUtf8 runs a stateless QStringDecoder and reads hasError. decodeText first tries QString::fromUtf8 and returns the result if it has no replacement character. If it does, it decodes a second time with a QStringDecoder, and only then falls back to the kWin1252High table byte by byte. decodeTextInto writes into the slot's string with appendToBuffer through a decoder kept in FbStatement::Impl. It returns false on any error, which leaves the slot's text undefined, and decodeText then starts over with a fresh allocation.

The problem is that what counts as valid is left to Qt's decoder and its flags. It is not stated in this file, and the NONE column fallback depends on that choice. Rather than check how Qt treats each odd input, I want the rule written down here: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. I could keep QStringDecoder and add checks around it, but that means two readings of the same bytes that could disagree. I would rather write one small decoder, decodeUtf8, that turns UTF-8 into UTF-16 and returns the number of units written, or -1 on the first fault. isValidUtf8 and the decoding path then share it, and the stored QStringDecoder member and the include can go.

The decoder's rules come from the lead byte. Below 0x80 is one unit. Lead bytes 0xC2 to 0xDF start two-byte sequences, which leaves out 0xC0 and 0xC1, the overlong leads. Lead bytes 0xE0 to 0xEF start three-byte sequences, and I reject results below 0x800 or inside 0xD800 to 0xDFFF. Lead bytes 0xF0 to 0xF4 start four-byte sequences, and I reject results below 0x10000 or above 0x10FFFF. Those that pass become a surrogate pair. Anything else fails, which covers a stray continuation byte and 0xF5 and above. Each length check tests that the last needed index is below size, so a sequence cut at the end fails instead of reading past the data. No sequence yields more UTF-16 units than it has bytes, so a buffer of size units is always enough.

decodeTextInto becomes a function that fills a QString in place. It resizes to size. ASCII is widened directly, and valid UTF-8 is decoded and truncated to the unit count. Otherwise it overwrites the same buffer with the Windows-1252 mapping, one unit per byte, which uses all of the size units. A UTF-8 attempt that stops partway does no harm, because the fallback rewrites every unit. decodeText then just calls it on a fresh string. Deciding whether a slot's string can be reused moves into reusableText. It returns the slot's QString only when the slot holds a QString that isDetached. That means invalid bytes no longer throw away the reused buffer.

Both call sites in fetch change the same way. The fixed-length branch asks for a reusable string when the value is not stored, decodes into it, applies unpadded, and continues. The varying branch does the same without unpadding. The stored case for NONE text beyond ASCII keeps going through decodeText and FbStoredValue as it does now.

The round-trip tests should cover each kind of fault on a VN column and check the exact Windows-1252 result. The cases are an overlong pair starting 0xC0, an encoded surrogate starting 0xED 0xA0, a three-byte sequence cut after two bytes, and 0xF4 0x90 0x80 0x80 past the last code point. One more row should check that a valid four-byte character, U+1D11E, still comes back as a surrogate pair. That guards the pair arithmetic.